A fast answer should be rated Easy as soon as there is enough history to know my usual solving time. That history is 20 good answers. Today, when the answer that completes those twenty is given during a drill, later fast answers in the same session are not rated Easy, probably not until a new drill is opened. The usual time should take effect at once, so ratings stay consistent inside a session.

The drill rates each finished question from its time against a usual time built from past Good answers. No usual time exists until there are 20 such answers, so before that nothing can be Easy. The drill probably reads that usual time from the ProgressStore once, when it is built, and keeps it. If the session starts with 19 good answers on record, the answer that makes the twentieth is written to the store, but the drill never reads the store again. It goes on rating as if no usual time existed, and a quick answer later in the session comes back Good, not Easy.

I would rather have the drill take each recorded answer into account, or read the usual time again before rating, than tell users to restart the drill. The answer that completes the twentieth must still be judged against what was known before it. At that moment there are only 19 answers, so even a 1 s answer to ES is Good. The answers after it are judged with the new usual time. I still need to check how the store's usual-time query reaches the drill, so that the two do not get out of step.

The test records 19 good answers of 10 s each for the two-letter anagram list, all due far in the future. It then opens a drill with six new questions. ES at 1 s must be Good. ET/TE at 2 s must then be Easy. EL/LE at 40 s must be Good, which shows the new usual time makes only fast answers Easy, not every answer.